When root saves the settings file, the file afterwards belongs to root, even if another user owned it before. That user can then no longer treat it as their own, and the next save by them may fail. A save that replaces an existing file should keep that file's owner wherever the system permits this, just as it already keeps the permission bits.

Today write_file_atomic probes the target with a non-blocking open for writing. If the target is a regular file, it takes the permission bits from fstat, creates the temp file with that mode, and fchmods it before the rename. The temp file is created by whoever is saving, so after the rename the owner is the saver's, which for root means root. The fix is to keep the whole stat of the old file, held as an optional, and fchown the temp file to the old uid and gid before the fchmod. Only root may give a file away. For anyone else the replacement is already theirs, so EPERM from fchown is ignored and any other error ends the save. Because the old mode is only applied after the chown, I create a replacement's temp file at 0600 instead of the old mode. That keeps it private until it carries the old owner and bits. A brand-new file still gets 0666 and the umask. The header comment on the write function also needs the owner rule added.

In the test I use the existing SaveMeetsTheModeOfTheFileItReplaces setup, where give_to_nobody makes files belong to nobody when running as root. After the mode cases, and only when geteuid is 0, a save by root must leave the file owned by kNobody with the third case's mode. While editing, I brace the one-statement ifs whose bodies are ASSERT macros so the macros' hidden else cannot bind wrongly.